The advertisement countdown before a programme is supposed to last five seconds. It counts timer ticks, though, and when the window's thread is held it can run for about nine. The web engine holds the thread while a crashed page is torn down, and the ticks that fall due in that time are lost. The countdown should follow real elapsed time. The digit should show the seconds that are really left, and the programme should start on time.

Today AdCountdown only counts. start() sets step_ to 1, each tick() adds one, and remaining() and finished() derive from that, so the programme begins on the tick that brings step_ to 6. When QTimer can't fire because the thread is blocked, it doesn't replay the missed timeouts, so a held thread simply lengthens the countdown. I'll have start() take a monotonic reading in milliseconds and keep it. tick() takes the current reading, works out the whole seconds passed, and sets step_ to at least step_ + 1 and at most Seconds + 1. Keeping the +1 floor means each tick still advances even if the clock lags. The cap means a long hold ends the countdown at exactly 6 and never goes past it. Staying on a timer and reading a clock keeps the class pure arithmetic, with the clock handed in by the caller.

MainWindow needs an injectable clock, steady_clock by default. The test host needs a fake clock that moves forward 1000 ms with each tick, plus a way to let time pass with no tick. A test should pin down two cases. After a 2.5 s hold, the next tick shows 2. After a 9 s hold, one tick plays the selection with step 6, and the timer is stopped and the overlay hidden.